Programs that poll a record file have no cheap way to tell whether its records changed since they last looked. The Stat call reports the record count, but an update leaves the count as it was, and an insert followed by a delete brings it back. What is wanted is a change counter that Stat hands back in its key buffer. It should hold the same value while nothing changes and move when records are inserted, updated or deleted, whether by this process or by another one. Then a display can refresh only when it needs to.

RecordFile already checks `dataVersion()` against `countVersion_` so that `recordCount()` can keep its count until another connection commits. That version probably moves only for commits made by other connections. It does not move for writes through this process's own connection, so it cannot be the whole answer. `changes_` is there too, but it is bumped on every rollback, even one that wrote nothing. It probably also serves to drop cached images and statements, so readers would see the counter move when nothing changed. I add a separate `modifications_` counter. It rises in `insert`, `update` and `remove`, and in `rollback` only when `changedInTransaction()` reports that the transaction wrote something. The `WriteScope` destructor rolls back its own failed write, so it bumps the counter whenever it owns the scope.

`changeCount()` keeps the last data version and modification count it saw. It raises `changeCount_` once when either has moved since the previous call and otherwise returns the same value. Repeated calls with nothing in between therefore agree, and any amount of activity between two calls shows as a single step. `seenVersion_` starts at -1, so the first call always steps from 0 to 1. That is harmless, because callers compare values and do not read meaning into them. `Cursor::stat` writes the value little-endian at `Stat::KeyChangeCount` in the key buffer when the caller passes one with `keyLength >= 4`, and leaves the data buffer as it was. I should still check that this bound fits the offset.

A test across processes should pin down four things. A read leaves the value alone. An insert through a second handle in this process moves it. A write by a child process moves it again. Two calls in a row with nothing between them return equal values.